Drawing the lattice picture is tied to the view widget. Exporting a PNG, SVG or PDF from the command line, and testing what gets drawn, both require building a QWidget-based view under a full QApplication and attaching a document to it. I want the picture (preparing the surface, drawing, measuring how far it reaches) usable on its own over a document, with no widget, so headless export and drawing tests stay simple.

Today the drawing fixture derives CountingView from CMyQuibView just to count NodeValue reads, and its constructor calls SetDocument to hook the view to a CLatticeDocument. Export does the same with a widget: it calls OnPrepareDC and OnDraw, records onto a CRecordingDC, and runs DrawingExtent over that recording to find the page size. The widget is only a carrier for scale, record index and the document pointer. So I am moving drawing into its own picture class that is built from a document pointer. It owns m_nScale and m_nRecordIndex, Prepare, Draw and MeasureCorner, and keeps NodeValue as a protected virtual so the counting subclass still works. Export can then use QGuiApplication, and the view probably wraps a picture. Keeping the widget and just stubbing it in tests would still pull in QApplication.

In the fixture, CountingPicture inherits the base constructors, and m_picture is initialised with &m_document. That works only because m_document is declared first, so the member order has to stay. The document and recording surface types become LatticeDocument and RecordingDC. The tests should check that Prepare still emits its four mapping calls and starts with SetMapMode to MM_ANISOTROPIC. They should also pin where the corner lands: farthest label right and lowest label bottom, shifting when imported records exist, and reaching to the imported summary line when a record has no partner. Tests that drive the view itself move to CMyQuibDoc with AddView.